When points arrive much faster than the view is flushed, the model keeps every one of them until the next Flush(), even though at most kMaxLines can ever be shown. Memory and flush time then grow with the burst. Pending points should stay bounded while the newest lines still appear in order.

Today Append() only queues a point, probably without any limit, and Flush() later drops the oldest lines beyond kMaxLines. A long burst between flushes therefore builds a pending list far larger than anything a view will see, and the flush then moves all of it just to throw most away. I want Append() to stop growing pending_ once it holds kMaxLines. After that, each new point overwrites the oldest pending one, so pending_ becomes a small ring of its own. Append() is called for every point, so I am making it an inline check in the header. The overwrite path goes into a separate Replace(). I am not trimming inside Flush(), because that would still let the memory grow first.

Since pending_ can now wrap, the oldest pending point is no longer at index 0. Flush() has to copy pending points oldest first into the shown ring starting at a given slot, wrapping at the ring's end. That copy goes in CopyPending(). I still need to check how Flush() tracks where the oldest pending point sits and reset that after each flush. A test should append exactly kMaxLines points, then well over kMaxLines, then a count that wraps both rings. It should check that rows show only the newest kMaxLines points in arrival order, and that a flush with nothing pending returns false.